Thinning a series to one run per pixel column currently works on points that are already mapped, so every row has to be mapped first. I want the reduction to decide columns straight from data X with the same placement map() gives, so that large series paint faster.

ChartXYDataMapping only exposes map(), which places each point through mapOnAxis on halved values so that no range overflows. The column reduction is changing to take raw x and y lists plus the mapping, and it needs the X mapping as a plain line, slope times x plus offset. That lets it find a pixel column from data X without the per-point call. I add xSlope() and xOffset() and keep map() as it is. The slope is worked out from halved bounds too, (right − left) / (xmax/2 − xmin/2) / 2, so an extreme range such as −max to max stays finite. The header comment says the line can differ from map() in the last bits.

When xmin equals xmax the slope would divide by zero, so I return 0 and set the offset to the middle of the rect. Every x then lands in one column at the centre. Tests compare reduceToColumns output with mappedBy on the kept points, so column edges have to agree with map(). A benchmark covers the walk series.